A request can be told to follow another request, mirroring its progress and its success or failure, but this behaviour has no test coverage. I want it pinned down: a request must not be able to follow itself, it should report the source's progress and then either completion or failure, switching to a new source should leave the old one running on its own, and the source-changed notification should fire only when the source really changes. Without this, regressions in request chaining would go unnoticed.

The test class already checks naming, the global handler and child requests taking their parent's network, but nothing exercises following a source. The surface I rely on is setSource, source and the sourceChanged signal, plus the virtual hooks acceptSource, onSourceFinished, onSourceFailed and onSourceProgressChanged. Whether all of these already exist on Request or need adding alongside still needs a look. To observe the hooks I'll write a small subclass next to the other test helpers. It records each callback as a string in a list and refuses any candidate source equal to itself, so the self-follow rejection goes through the override point and not through a hard-coded check.

In the test I route one URL that returns 200 and one that returns 404. Setting the follower as its own source must leave source() null. Following the good request must make source() return it and give that request a live underlying request(). Once it is done, the follower should have seen exactly "100" and then "finished". I compare the whole list, so extra or reordered callbacks will fail the test.

Next I switch to the failing request and clear the recorded list straight after, so only events from the new source count. Both requests must still have a live request(). The old source must still reach Finished by itself, checked with QTRY_COMPARE because it may settle a little later. The follower should see "100" then "failed", since a 404 counts as failure. Last, sourceChanged must have fired twice. The rejected self-assignment must not emit, and each real change emits once. I add the slot declaration with the others.